Saving a script can damage the file around its text. A save always replaces the file with a new one. Where the file has another owner, extended attributes or more than one link, those are changed or lost. Scripts whose lines end in CR CR LF (a CR LF file that went once more through a CR-adding copy) read with an empty line after every real one, and saving writes them back as plain CR LF.

Saving should leave the file's identity alone and keep the line breaks the file already spells. An unedited script should come back byte for byte. A failed save must still leave the old file untouched and no stray file behind.

Today `ScriptFile::save` opens a `QSaveFile` unbuffered and pushes every byte through `writeWhole`. That function loops over partial writes, flushes, and calls `fsync`, ignoring only EINVAL. When `writeWhole` fails, `save` calls `cancelWriting`, and on success it calls `commit`. The commit renames a temporary file over the target, so the target becomes a new file. Where the saving user is not the owner, or the file carries extended attributes or extra hard links, the rename changes or drops them. Separately, `ScriptCodec::encode` always writes CR LF, and `decode` reads CR CR LF as a line end followed by an empty line. A CR CR LF file therefore gains blank lines on reading and changes its bytes on every save.

For the file itself I would rather not grow this one function further. I move the work into `CarefulSave::write`. It replaces through a synced temporary file where that is harmless, and writes in place where a replacement would change owner, attributes or links, still promising that a failure leaves the old file as it was. With that, `writeWhole`, the `QSaveFile` include, the `unistd`/`errno` includes and the `QSaveFile` forward declaration go. The test hook `SaveTarget` now hands out a `QFile`, since the temporary is no longer a `QSaveFile`. `save` shrinks to encoding the text and delegating.

For line breaks, `decode` treats CR CR LF as one line end, and `lineBreakOf` reports "\r\r\n" when the first LF is preceded by two CRs, else "\r\n". `ReadResult` carries that value and `save` takes it, defaulting to CR LF, so `ScriptFile::write` and existing callers keep their behaviour. Only the first line decides, so a mixed file is normalised to whatever its first break was. A file with no LF, or whose first LF sits in the first two bytes, gets CR LF. Callers that read and later save probably need to keep the `lineBreak` from the read and pass it back; that still needs a look.

Tests should pin several things. A CR CR LF file must read without extra empty lines and save back byte for byte. A save must keep an extended attribute and a hard link on the target. A failing `SaveTarget` must leave the old contents. The codec rows change accordingly: CR CR LF reads as one break, and the 1252 unassigned-byte check becomes a table row.